The test support header defines two thin wrappers, valueOf and valueCount, that only forward to Record::valueString and Record::count. They add indirection without meaning, and tests read more plainly when they call the record methods directly. Remove the wrappers and have every test call the record methods itself.

In the commandstest namespace, valueOf(r, i) simply returns r.valueString(i), and valueCount(r) returns r.count(). The column and shownColumn helpers in the WindowTest fixture go through valueOf. Tests in other files use both wrappers: the field editor tests, the serial numbers dialog test, and the delete-matches comparison. The wrappers probably date from a time when a record's value access differed, but now they are pure aliases. I drop them and call the methods on the record, either through the pointer (w->base->record[s]->valueString(f)) or on a dereferenced reference.

This is part of a wider cleanup. In commandinput, the duplicate valueText is being replaced by storage::safeValue, so redundant helpers are going on several fronts. Every caller of valueOf or valueCount in the project has to be switched, or the build breaks. I still need to search for any caller outside the files I know about. No behaviour changes, so the existing tests should pass unchanged and need no new assertions.